The race and education choice lists in this file are hand-packed two entries to a line with padded columns. The education list's columns do not even line up because one entry is long. The layout does not match the formatting the rest of the code is moving to, and it makes future edits noisy. Reformat the lists with one entry per line. The text and order of every entry must stay exactly as they are.

Today `raceList()` and `educationList()` each build a static `QStringList` from `QStringLiteral` entries, laid out in two hand-aligned columns. In the education list, "Did not complete high school" is too wide for its column, so that row breaks the alignment the other rows try to keep. Any added, removed or renamed entry would force the padding on neighbouring entries to be redone. An automatic formatter will probably not keep this layout anyway. The same cleanup is going on elsewhere, where one-line `case` labels with their statements are being split onto separate lines. So this file should look the way the formatter would lay it out, not rely on hand alignment.

I could fix the padding in the education list and keep the two-column style. That would still be fragile and would still fight the formatter. Instead I put each literal on its own line, aligned under the opening brace. That layout is stable whatever the entry lengths are, and a later change to one entry touches one line. This has to be purely a layout change. The ten race strings and six education strings must keep their exact text and order, because callers probably map list positions to stored values, so even a swap would be a real bug. A test should pin down the size and the exact ordered contents of both lists. The formatting check should then pass on this file with nothing left to change.